On the printed class notices, the gap between the class name and the homeroom-teacher blank in the header, and the gaps in the closing "共 … 人 … 册" sign-off line, come out squeezed or missing. The full-width spacing written there does not survive rendering. Those gaps should print at roughly their intended width, so teachers have room to read and fill in the form.

In NoticeDocument::pageHtml, the header paragraph puts four ideographic spaces (U+3000) between "班级：%3" and "班主任：". The footer puts two after "册。" and one before "日期：". The HTML is probably parsed by Qt's rich-text engine, which most likely treats U+3000 as ordinary whitespace and collapses each run into a single space. That would explain why the layout loses its gaps. Non-breaking spaces are kept as written, so I replace each ideographic space with two &nbsp; (about the width of one full-width character). That gives eight in the header, four after "册。" and two before "日期：". The alternatives are CSS padding or extra table cells, but both are heavier than this inline text needs. The substituted class name, title and counts stay as they are.

Separately, the form's room, class and category choices are filled once at construction. fillNotices adds school loans just before querying, so the lists can be stale at that point. Those choices need to be re-read at that point, with nothing ticked. A test should check that pageHtml no longer contains U+3000 in these lines and that the &nbsp; runs are present.